The commit button's list handling in Form21 is the merge of loads the link engine recorded meanwhile, the check that the edited line is still listed, and the removal and adding of lines. It can only be exercised through the form, so nothing pins it down. This logic should be testable on its own, for every kind of commit, with unchanged behaviour.

Today Command81_Click reads the button caption into newEntry, modification and deletion. It validates the gathered entry, then calls list_.mergeAppended. For a modification or deletion it abandons the commit when list_.indexOf(editLine_) is negative, removes editLine_, and for a new entry or modification adds shiplog::entryLine(entry). Any failure calls abandonCommit. I want that sequence in a shiplog function, ApplyCommit. It takes the list, paths, state, the edited line and the entry, plus a CommitKind enum (None, NewEntry, Modification, Deletion) mapped from the caption. It returns false where the form now abandons. I pick an enum over three booleans because the caption allows only one of them, and None keeps the "nothing armed" press explicit: it only merges.

The form keeps SetCurrentLoad for new entries, returnToIdle, SaveLogFromList and setIdleStatus, in the same order. The header comment should note that loads merged before a failure stay in the list. Tests should cover each kind with a load appended after the list was filled and compare the written log bytes. They should also cover an edited line that is gone, which returns false, and a log rewritten behind the list, which returns false and leaves the list size unchanged.